The shared plumbing of the archive listings (the entry bookkeeping, the file reader, the stop and refusal helpers, saturating sums) is reachable through the public listing header, so any code that wants a listing also sees these internals. The source file that holds that plumbing also carries the top-level entry point that picks a reader by format, plus the disk-image size check. I want the public listing interface to show only what callers need, with the shared internals available to the archive sources and their tests alone. The helper file should hold only what the zip and tar readers share. Listing behaviour must not change.

This file currently does two jobs. It defines the pieces the zip and tar readers share: `checkStop`, `unreadable`, `WhatStays` and the `File` methods down to `File::read`. It also holds the whole entry point. An anonymous-namespace `imageSize` reads the last 512 bytes of a disk image, checks for "koly", and turns the big-endian sector count at offset 492 into bytes, clamped to `kMaxSize`. `listing::read` opens the file and switches on `ArchiveFormat`: zip, gzip tar, bzip2 tar or image, and nothing for pkg or unknown. It turns `std::bad_alloc` and `std::length_error` into `unreadable("too large to list")`. The `Endian`, `<new>` and `<stdexcept>` includes are there only for that tail.

The underlying problem is the header. Everything these readers share is declared next to the public API, so the installer and other callers see `WhatStays`, `File` and `saturatingAdd` as if they were part of the interface. I'll give those declarations an internal header that says it is for the Archive sources and their tests only. The tar header parser, the fuzzers and the tests that poke at internals will include it instead of the public one. I considered only marking the internals in the existing header, but that still puts them in front of every includer. A separate header makes the boundary something the includes actually enforce.

Once the header is split, this file should be just the shared helpers. Its opening comment changes to say so, its include becomes the internal header, the unused includes go, and the two nested namespaces become `pelkit::listing`. `read` and `imageSize` move to a source of their own, unchanged. That keeps the same format dispatch, the same 512-byte trailer check and clamp, and the same conversion of allocation and length errors into an unreadable listing. I need to check that the build picks up that source, and that nothing outside Archive and its tests still relies on the internals through the public header.

Tests should show that nothing moved in meaning. The existing listing tests should pass as they are: zip and tar totals, the nothing result for pkg and unknown, the clamp for an image claiming more sectors than `kMaxSize` allows, and "too large to list" when allocation fails. The internal header should also compile on its own. The fuzzers and tests that use `WhatStays` or `File` should build against it, and they should fail to build if only the public header is included.